The Crazy 8s tests read each card's state from the string Tag on its image and compare it against text such as "100", "200", "39" and "1". That ties the tests to the display layer and to string formatting instead of to game state. It also hides the meaning of the sentinel values. The card games are moving per-card bookkeeping out of the image tags and into the game's table, as integers. The Crazy 8s tests should check that table state, using named values for the user hand and the computer hand, so they keep describing the game rules rather than the control properties.

Right now these Crazy 8s tests assert on g.Image1[card].Tag.get() and compare it to strings. A played card is expected to carry "39". A card that does not follow keeps "100". A drawn card gets "100" and the next stock card "1". Every card in the computer's hand after a pass is "200". Each check goes through the platform Image object even though the value is game bookkeeping. The same pattern appears in the Euchre, Interlock, Nestor and Calculation tests, and those are moving to integer arrays on table. The Crazy 8s deal test now reads g.table.tag[k] and uses kUserTag, kCompTag and kStarterTag. So this file needs to follow, or it will still assert on a Tag the game probably no longer keeps in sync.

I'll read g.table.tag[card] as an int in every place. I'll use kUserTag for the user-hand value and kCompTag for the computer-hand value, the same names the deal test uses. I could just swap the strings for the literals 100 and 200. The named constants are better because they say which hand a card is in, and they stay right if the encoding ever changes. The played card's 39 and the stock's 1 are positions in a running count, not hand markers, so I'll keep them as plain integers. The deal test also compares stock positions as k - 15 rather than through a name.

The loop over slots 16 to 36 in the passing test keeps its per-index message, so a failure still names the card. The checks on Left, Top, DragMode, pictures and the turn state don't change. Only the tag reads move. Since everything is an int now, the std::to_string and string literals go away. A wrong value will then show up as a numeric mismatch, not a string one.

The kUserTag and kCompTag constants need to be visible to this file. Probably that means the shared test header or the game's own header, so I need to check where the deal test gets them. I also need to confirm that the Crazy 8s game really writes table.tag whenever a card is played, refused, drawn or passed. Otherwise these assertions will fail against stale zeros.